The bank-account edit form for a company builds its fields from the registry-only bound editors and the registry's own bound checkbox. The company card and other windows are moving to one shared set of data-bound controls in the window layer. Until this form moves too, the application carries two parallel families of bound line edits and checkboxes that have to be kept in step. The account form should use the shared line edit and the shared checkbox, with "Aktywny" still editable. Its layout, masks, number settings and read-only mode should behave as they do now.

Today the account form, Tform_rach_edit, pulls in orven::rejestry. Its pole() helper creates a DbPoleEdit for each field. It names the widget "e_" plus the lower-cased field name, and it sets up "Aktywny" as a DbWybor. The company card, Tform_spolki_edit, now builds its header and address fields from the shared DbEdit in orven::okna. For its checkboxes it uses DbCheckBox, which takes an explicit Rodzaj: Edytowalny for "Aktywna" and DoPokazu for the read-only "Użyta". The shared DbEdit has grown the things the registry editor offered: label-taking construction, number parsing through PoleLiczbowe, and an edit mask for numeric fields. This form is one of the remaining users of the old pair, so it should follow.

The change is mostly a type and namespace swap. The using directive moves from orven::rejestry to orven::okna. The header's include moves from DbPolaKarty.h to window/DbControls.h, and the member declarations are updated. pole() returns and constructs DbEdit with the same dataset, field and label arguments. cbx_aktywny becomes a DbCheckBox with Rodzaj::Edytowalny. I pass the role explicitly rather than relying on a default, because the same class also serves display-only boxes like "Użyta". An editable flag is what DbWybor gave this form. The two loops that call pokaz() and setReadOnly(true) on the five edits only need their element type changed.

The rest of the setup calls on the edits carry over unchanged. ustawLiczbe with PoleLiczbowe::kwota(...).zUjemnymi() for the opening balance, and setInputMask for DATABO, have to exist on DbEdit with the same meaning. The numeric display path now uses formatMasked and the field's scale, so I should check that BO still shows with two decimals when idle. I also need to confirm that an empty BO still saves as NULL, and that the date mask still reads back correctly.

A test should open the form in both editing and view-only modes. In editing mode, typing a negative opening balance must be accepted and saved. In view-only mode, all five edits must be read-only. The widgets should be findable by their object names e_konto…e_databo and cbx_aktywny, and toggling "Aktywny" should write to AKTYWNY.